The schedule-editing rules decide which cells take stamps, keep an edit, get stamped on a click, and how long an entry may be. Today they do this by comparing the column's heading text with literal strings such as 預定日, 完工日 and 順序. If a heading is renamed or reworded, these rules quietly stop working. The rules should follow the schedule grid's column positions instead, so that stamping, edit acceptance and entry limits behave the same whatever the headings read.

Right now IsStampHeading checks whether a heading string equals 預定日 or 完工日. TakesStamp, TakesEntry, ClickStamps and LimitScheduleEntry all take that heading text too, and TakesEntry and LimitScheduleEntry also compare it against 順序. The window gets the text by calling fml印刷->heading(col) and passes it down. So the behaviour rests on display text, which is a fragile key. I will have every rule take an int column and compare it with the grid's column constants, ScheduleCol::Planned, Completion and Order. IsStampHeading becomes IsStampColumn. The implementation file includes the column header. I am not building a heading-to-column lookup, because the callers already have the column index. It would only be the same string dependency moved somewhere else.

The callers in DailyReportWindow change as well. activeCellTakesStamp, onCellClicked and onEditEnded pass the column directly, and the local heading variable in onEditEnded goes away. The 耗時 check in onActiveCellChanged also moves to ScheduleCol::TimeUsed, for the same reason. The closed-row logic, the limits of 10 and 7 bytes, and the messages stay the same. The existing test tables switch from heading strings to the column constants, keeping every expected result. They pin down several cases: open stamp columns take stamps; a closed row refuses stamps but still keeps 順序 edits; a stamped cell is not stamped again by a click; byte-based cutting applies; other columns such as 數量 set no text.